The test that checks that an unknown or invalid statement surfaces SQLite's own error message is split into a data table plus a test body. Every row builds a fresh test database and repeats the trailing check that a comment-only statement throws. I want one test that covers both error cases against a single database and runs the comment-only check once, keeping the same expected messages.

Right now `unknownStatementCarriesSqliteMessage` is data-driven. Its `_data` companion adds two rows: "frobnicate the widgets" expecting `near "frobnicate": syntax error`, and "select datediff(1, 2)" expecting `no such function: datediff`. Each row builds a new `TestDatabase db(false)` and runs the statement, with `QFAIL` if nothing throws and a `QCOMPARE` of `e.message()` in the `DbError` catch. Then every row also runs the `QVERIFY_THROWS_EXCEPTION` for "  -- nothing\n". That last assertion has nothing to do with the row data, so it runs twice for no reason. The cases are also just two fixed pairs, so the data table adds little.

I'll remove the `_data` slot and its declaration in the slot list. The body will build one database and loop over a braced list of `std::pair` of statement and message, using a structured binding. The try/catch with `QFAIL` and `QCOMPARE` moves inside the loop, and the comment-only check stays after the loop so it runs once. A failed `QCOMPARE` or `QFAIL` still returns from the test function, so the first bad case stops the test. The catch is that a failure no longer names a row, but the compared message text shows which case broke. Both cases now share one connection. That should be fine, since each statement only fails, but it is worth a quick look to confirm that a failed `Execute` leaves the connection usable for the next statement. The test should still check the exact SQLite text for both statements, and that the comment-only input throws `DbError`.